The GStreamer clock and pipeline are built on one thread but used on GStreamer's own threads, which reach them only through GStreamer. The thread hand-over checks should accept this as a legitimate handoff, so real cross-thread misuse still stands out instead of being buried in false reports.

Right now makeGStreamerClock creates the PlexoraPlatformClock and fills in its waits on the caller's thread. GStreamer then calls wait and unschedule from its own threads, and they reach that state through sharedWaitsOf. Nothing records that the object was passed on, so the hand-over tracking probably sees an object made on one thread and touched on another. The pipeline's bus sync handler and the appsink preroll and sample callbacks have the same problem. I will call markHandedOver on the clock right after its waits are set and before gst_object_ref_sink. Then markReceived in sharedWaitsOf marks each cross-thread use at the one place every clock path goes through.

Here markHandedOver gets the PlexoraPlatformClock pointer and markReceived gets the GstClock pointer. The cast between them keeps the address, so they should match, but I still need to check that the tracking keys on the address alone. sharedWaitsOf runs on every wait, so markReceived must tolerate being called many times; I need to confirm that in HandOver.h. In the pipeline file I mark both the pipeline and &onFrame_ in create. That holds only if onFrame_'s address is what the appsink callbacks receive as their handler, which still needs checking. A test should run a clip to a frame and confirm no hand-over violation fires.